The playback device layer still carries its own WAVEOUT_* result codes, its own PCM format struct and a Qt-based error-text function. It should share the common audio format and result codes used by the rest of the audio code, so failures are reported uniformly. Tests that fake the device need to keep working.

Today the wave-out header defines a private WaveOutResult enum, a WaveOutFormat struct and a QString WaveOutErrorText. The factory is a function that returns a unique_ptr<WaveOutDevice> and reports failure through an int* out-parameter. I'm moving to the shared AudioFormat and AudioResult headers, so codes become kAudioOk, kAudioAllocated, kAudioNoDriver and so on. The factory now returns the int result and fills a unique_ptr<IWaveOutDevice>& out-parameter, which matches how OpenRtWaveOut reports failure. The interface gets the I prefix, and there is a LastError() hook so the backend's text can travel with the failure. The test factory lives in a TestHookSlot and is installed through SetWaveOutFactoryForTest. That name makes it clear this is a test seam and not a runtime option.

Every test that installs a double has to move over. In this main-window test, the refused-device case returns kAudioAllocated and leaves the device null. It then clears the hook with an empty factory. The expectations are unchanged: the tone button stays off and no sound is playing. The playback tests' FailingDevice wrapper and the retry-after-refusal test need the same conversion. The wrapper has to pass the real device's result through even when the open fails.